Three places turn the text of a graph setting into a value: reading the settings store and the command line, reading graph files, and the OK button of the options dialog. Each has its own copy of the parsing, range and "must be positive" rules. They already differ in small ways, and any fix has to be made three times. I want one way of reading a field's text that each caller tunes to its needs. Graph files should still accept only True/False and the writer's decimals, and the dialog should still tell "not a number" apart from "not positive".

Today this file has a private storeFieldText that reads a number by field kind, rejects values outside the field's minimum and maximum (written so NaN fails too), and optionally rejects non-positive values. Its two knobs are the FloatReading and Positive enums. ReadFieldText calls it in the store's way (Store decimals, positive required), and SetSettingsField calls it leniently with positivity free. The graph file reader has its own readField with a private readTruth that takes only "True" or "False" in any case, and ReadFloatTextLenient with the caller's locale. The options dialog has a readEntry that uses ReadFloatText/ReadInt16Text and reports through an out flag whether the text was readable at all, so its refusal message can say "greater than 0" or name the whole range.

The duplication is the problem. The three copies already disagree. The graph reader checks only the type's limits, not the field's minimum and maximum. The dialog carries its own Sign list that can drift from the table's positive flag. I would rather make the single store path configurable than add more enum parameters to storeFieldText. A FieldReading struct with defaults equal to the settings store's behaviour lets existing ReadFieldText callers stay unchanged. It carries a locale, lenientDecimals, strictTruth and positiveRequired. Designated initialisers then let each caller state only what differs. ReadFieldText returns a FieldRead instead of a bool: Stored, Unreadable (no value of the type, or out of range), or NotPositive. That distinction is the one the dialog needs for its readable flag, so its readEntry can go. SetSettingsField becomes ReadFieldText with lenient decimals and positivity off, compared against Stored.

For truth values, readTruthNumber gets a strict mode that accepts only "True"/"False" case-insensitively, the same as the graph reader's readTruth. Otherwise it keeps using ReadTruthText, which probably accepts more forms. Floats pass the locale through, so readFloatNumber has to take a locale parameter. Lenient versus Store maps onto the existing FloatReading. The Positive enum goes away.

Callers must follow. ReadGph calls ReadFieldText with the caller's locale, lenient decimals and strict truth, and keeps its line error on anything but Stored. Its readTruth and readField go. The dialog's Entry should refer to the SettingsField itself, looked up by name, so kind and positivity come from the table. The header comment must describe the new return values and the fact that a failure leaves the record unchanged. One edge to check: the graph reader now applies the table's range limits and would also read a Colour field as an integer where it used to refuse. I need to confirm the graph file field list is still what it should be.

Tests should cover these points. Default reading refuses 0 in a positive field with NotPositive and leaves the record untouched. Non-numeric or NaN text gives Unreadable. SetSettingsField accepts 0 for a positive field and either decimal separator. Strict truth accepts "true" and "FALSE" but refuses anything ReadTruthText alone would allow beyond those two. A graph file decimal in the given locale is read correctly.